When an image is drawn at exactly its own size, it still goes through the general scaling path. That is wasted work, and it can blend or soften pixels that ought to come out exactly as stored. Unscaled draws should copy each source pixel as it is onto the canvas.

Right now drawImage always calls scaleArea with the image's dimensions and place.width/place.height. The callback takes the coverage from the top byte of each resampled pixel and blends using that value. The `source` lambda gives 0 for pixels with no colour and otherwise returns an opaque 0xFF000000 | colour. So at a 1:1 size, the work is only a copy filtered by the source's own transparency. Going through scaleArea adds resampling overhead, and probably the chance of partial coverage or edge effects as well.

I will check whether place matches the image size exactly, in both width and height. If it does, I loop over the same `window` rows and columns and call `source(px, py)` directly. Any nonzero pixel gets blended at place.left+px, place.top+py with the colour masked to 24 bits and full alpha 255. Then I return. Width and height must both match; if only one axis matches, the draw still goes through scaleArea. A test should draw a small image with transparent pixels at native size, check that the result matches the source exactly, and check that clipping through `window` still works.